Text search and extraction get PDFs from common producers wrong. Words run together when a producer uses pen moves (TJ gaps, Tm placement) instead of a space glyph. Standard fonts with no widths or descriptors, and Type3 fonts, come out without widths or heights. We need fixture PDFs that reproduce each of these producer styles, so the scanner and font metrics can be tested against them and kept from regressing.

The fixture header today declares only our own text fixtures (text-hostile, text-qt and the others). Every font they use carries a space glyph and full widths. Nothing exercises a spaceless font with FirstChar 33, where word gaps are TJ numbers like -300.25. Nothing exercises kerning smaller than a word gap, words placed one per Tm, lines broken by T*, text shown out of reading order, overstrike, or a superscript by Ts. Nothing exercises base-14 fonts with no Widths, or Type3 metrics. The scanner tests are moving to a new rule: a gap wider than a tenth of the font size parts words and matches white space. That rule needs real inputs with both small kerns and word-sized gaps.

I'll declare three new names, one file per producer style, next to the existing constants, and describe each file's contents in a comment so tests can cite exact values. The writers build these files in the fixture source. The font tests use some of the same numbers as the fixtures (a Type3 bounding box of -350..950 through a 0.001 matrix). textFixtureNames and writeTextFixture probably need the new names registered too; I still have to check that. Tests should pin down that the parted words are found with a space and that no match joins words across lines.